The exchange layer has its own UTF-8 helpers (validate, decode, append a code point) that duplicate what the store already offers. There should be one set of UTF-8 helpers, the store's, used by the importers, the fuzzer and the tests alike, so the two copies cannot drift apart.

Right now TextCodec declares and defines AppendCodePoint, DecodeCodePoint and IsValidUtf8. The validator has an eight-bytes-at-a-time ASCII skip and rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. DecodeOutsideText, the file survey, the anchor-import tests, the fuzzer and this reader test all call IsValidUtf8. The store already has its own well-formedness check in store/TextUtil.h, IsWellFormedUtf8. I want to drop the exchange copies and point every caller at the store's function, rather than keep the exchange one and route the store through it. Text belongs to the store, and the exchange layer already depends on the store.

In this test file, that means including store/TextUtil.h and having AllValidUtf8 call IsWellFormedUtf8 on name, URL and keywords. The Utf8Helpers test needs a careful look. It must still pin the same cases against the store function: ASCII and multibyte text accepted; a cut-short sequence, the overlong C0 AF, the surrogate ED A0 80 and a stray FF rejected. That way any behaviour gap between the two checks shows up. Other users of AppendCodePoint and DecodeCodePoint probably exist and need checking against the store's equivalents.